The Win32 serial backend already tracks which handles it opened and refuses to close any other. However, reading, writing, purging, sending a break, querying queued bytes and setting the read timeout still act on whatever handle they are given. A stale or garbage handle, or one that happens to be a host-owned file, can therefore be written to or read from. Every operation should touch only ports the library holds. Any other handle should fail the same way a failed read or write does, so host handles are never read, written, purged or reconfigured.

Today each operation in this file passes `ToHandle(handle)` straight to KERNEL32. `SerialRead` and `SerialWrite` call `ReadFile` and `WriteFile` on it. `SerialPurge` drains and purges it. `BytesQueued` calls `ClearCommError`, `SerialSetReadTimeout` calls `GetCommTimeouts`, and `SerialBreak` toggles the break state. None of them asks `SerialHolds` first, even though the table behind it exists exactly to tell our ports from everyone else's. Some of these calls fail by themselves on a handle that is not a comm device. `ReadFile` and `WriteFile` do not: given a plain file handle, they happily move the file pointer and change its contents.

The obvious shortcut is to lean on the comm API failing, or to ask Windows whether the handle is a character device. Neither works. A host's own open serial port would pass both checks, and `WriteFile` has no such check to lean on. The table is the only thing that knows ownership, so I gate every entry point on `SerialHolds` and keep the failure values each function already uses.
- `SerialRead` and `SerialWrite` return `kSerialIoFailed`.
- `BytesQueued` and `SerialSetReadTimeout` return 0, as they do when the comm call fails.
- `SerialPurge` returns 1, which is probably the failure it already reports when the drain cannot proceed.
- `SerialBreak` has no failure path, since the results of `SetCommBreak` and `ClearCommBreak` are ignored, so it simply returns `kSerialOk` without touching the line.

A few edge cases matter. In `SerialRead` the gate has to come after `*read` is zeroed, so a caller looking at the count sees 0 rather than stale data. In `SerialPurge` the gate comes before `TraceFlush`, so nothing is traced against a handle we do not own. In `SerialSetReadTimeout` and `BytesQueued` I fold the check into the existing condition, so foreign handles share the comm-failure return. The header comment should state the broader rule. The POSIX backend needs the same treatment, and there the timeout lookup should also verify the device and inode rather than just find a slot. `SerialClose` and anything else taking a handle still deserve a look for consistency.

A test should open a temporary file, write a few bytes to it, and rewind. It should then hand the raw handle to every operation and assert the failure values: `SerialRead` reports 0 bytes read, `SerialPurge` returns 1, and `SerialBreak` returns `kSerialOk`. Finally it should check that the file pointer is still at 0 and the size is unchanged, proving nothing was read or written.